The IPC benchmark file, like several tests alongside it, fails to build cleanly under stricter compiler warnings. Multiplying `state.iterations()` by `texts.size()` mixes a signed count with an unsigned size. The arithmetic and the "a message was not posted" check should be written so the project builds without these conversion warnings, and the benchmarks should measure and report exactly what they do today.

Three benchmarks share one pattern: BM_StrictParseAndDispatch, BM_StrictParseOnly and BM_DomParseFloor. Each multiplies `state.iterations()` by `texts.size()`. The first compares that product with `sink->posted` and calls SkipWithError if they differ. All three then cast the product to `std::int64_t` for SetItemsProcessed. `state.iterations()` is signed and `texts.size()` is a `std::size_t`, so the multiplication converts the signed operand implicitly, and sign-conversion warnings flag it. The same kind of warning is being fixed across the project: nested_arrays, the event loop test, the icon and tray code, and the window test.

I will make the conversion explicit. I cast `state.iterations()` to `std::size_t` before multiplying, so the product is unsigned throughout. It then compares directly with `sink->posted`, which is probably a size_t counter. I keep the final `static_cast<std::int64_t>` for SetItemsProcessed. The iteration count is never negative, so the cast to `std::size_t` does not change any value. I prefer this to converting `texts.size()` to a signed type, because the comparison against `posted` stays in one unsigned type. No test needs to change. What matters is that the benchmarks compile warning-free and still report the same item counts, and that the skip check still fires when a message goes missing.